The API layer still calls several shared helpers by their old snake_case names. This covers the JSON writer's begin_object, field and end_object, the request's query and context, the time add, and the parse_rfc3339 and to_lower_utf8 helpers. Elsewhere the project now uses PascalCase for these, so the two styles sit side by side and the trace handler no longer matches its neighbours. The trace endpoint, and the handlers around it, should use the current PascalCase names throughout. Its behaviour, output and field order must stay exactly as they are.

The trace handler and its encoder use lowercase accessors today. EncodeJSON for TraceEntryDTO opens an object with begin_object and writes each member with field. It writes greylist_state only when GreylistState is non-empty, then writes timestamp and closes with end_object. HandleTrace computes the default window with now_().add, reads "since" through req.query, and parses it with base::parse_rfc3339. It passes req.context to ListByRecipient and compares recipients after base::to_lower_utf8. The neighbouring API files are moving to BeginObject, Field, Key, Real, EndObject, Query, Context, Header, ToLowerUtf8 and similar names. This file has to follow, or it probably stops compiling once the old names are gone.

I am doing a straight rename, not wrapping the old names in shims or aliases. Shims would keep both spellings alive and put off the same cleanup. The other files rename call sites directly, so this one should match that approach.

Nothing about the logic moves. The conditional greylist_state field stays conditional, and the member order stays sender, recipient, subject, verdict, action, reason, stage, then timestamp. The since fallback still applies when the parameter is absent or fails to parse. The early returns for an unknown domain, missing Decisions and a failed lookup keep their messages. The case-folded recipient filter stays after the repository call. I have to make sure ToLowerUtf8 has the same semantics as the old helper, because the filter's correctness depends on it. ParseRfc3339 also needs to keep its optional-returning shape, since the code dereferences *t.

Any remaining callers of the old names in other files still need a look, for example the helpers behind QueryIntClamped and WriteJSON. A test should pin the trace JSON byte-for-byte. It should cover an entry with and without a greylist state, a request with a valid and with an unparseable since, and a mixed-case recipient that still matches. That catches any behavioural drift hidden in the rename.